Folder watches misbehave around reconnection. After a watch loses its connection and reopens the mailbox, it reports the folder as changed even when nothing has changed since the window last synced it, so every server restart sets off a needless resync. A server that ends the session right after the mailbox is selected should slow the watch down the way a failed connect does, not have it reconnect at a fixed pace. A server that never answers the end of IDLE should count as a dead connection: the loss reported with a clear message, then a reconnect.

The end-to-end watch test against Dovecot currently expects a FolderChanged after the server comes back, with the message "the folder opened again was not reported" if it is missing. So today a watch that reopens a mailbox reports it whatever its state. The window already syncs the folder after each change, so the cache holds what the folder looked like at that sync. Comparing the reopened mailbox with that cached state, and not with whatever the watch last reported, is the useful test: changes made while the connection was down are still reported, and an unchanged folder stays quiet.

For that the Dovecot test has to act like the window. After the FolderChanged for the delivered message, it posts a FetchFolder for INBOX and waits for its Finished, so the cache matches the server before the restart. After the restart it still expects one WatchState with connected false and one with connected true. Then it expects no FolderChanged within 2 seconds, and a message delivered afterwards must still be reported. The 2-second wait is a bounded negative check. It cannot prove silence forever, but a reopening report would arrive well within it.

The other two faults need a server that misbehaves on demand, which Dovecot does not do. I'll add a WatchFaults fixture on the scripted IMAP server. Each test sets its own inactivity timeout: 60 s where timing must not interfere, and 2 s where the time-out is the behaviour under test. TearDown drops the command sender and drains events until the channel reports closed, so the engine runtime is gone before the test ends. An end helper posts end_watch and waits for the matching Finished. A count helper counts the server's commands by verb, so the tests can tell how many times the watch reconnected.

The first fault is a server that answers SELECT normally and then sends BYE as soon as IDLE is issued. The watch should treat this like a failed connect and wait longer before each retry. The comment records the intended waits of 1, 2 and 4 s rather than 1 s each; probably the current loop retries at the shorter fixed pace. I let it reach four SELECTs, end it, and check that exactly one FolderChanged was seen. The first opening has no synced state to match, so it is reported. The later reopenings see the same mailbox with the same UIDVALIDITY and UIDNEXT, which is exactly the unchanged case from the Dovecot test. I also check that the first WatchState says not connected. The waits are not timed directly; the test only needs four reconnects to finish within the collection minute.

The second fault is a server that accepts IDLE, pushes an EXISTS, and never answers DONE. Probably the watch now waits on the tagged reply indefinitely. With a 2 s inactivity timeout the connection should be given up, a WatchState reported with connected false and the message "connection timed out — the server didn't respond", and a second SELECT should follow. I assert that message text exactly, since the window shows it to the user.

In the engine, the watch loop's backoff has to grow when a session ends right after opening, and the DONE exchange has to fall under the command time-out. Opening a mailbox should report a change only when the mailbox differs from its cached synced state.